Encoding is slow on inputs made of many short runs and short literal stretches. The scans that find where a run or a literal stretch ends start over on every call. Each call loads and compares fresh 32-byte blocks, even when the previous scan has just compared the same bytes. Because the encoder alternates between the two scans constantly, it spends much of its time re-reading the same window and waiting on each result before loading the next block. I want these scans to be noticeably faster on that kind of data, on both the SSE2 and AVX2 paths, with byte-identical encoder output.

Today `FastOps` is a stateless set of static functions. `RunEnd` compares 32 bytes at a time against the run value `v` through `Lanes::EqualTo` and returns the first byte that differs. `LiteralEnd` compares 32 bytes against the bytes one position earlier through `Lanes::Equal` and returns the first byte that matches its predecessor. Both fall back to a byte loop once fewer than 32 bytes remain before `end`. When runs and literals are short, each call usually finishes inside its first block. The next call, for the other scan, then reloads and recompares bytes that overlap heavily with what was just examined.

The two questions are really one question about neighbouring pairs. A run ends at the first byte that differs from the byte before it; a literal stretch ends at the first byte that equals the byte before it. So I can compute one 64-bit "same as previous" mask for a 64-byte window, built from two `Lanes::Equal` calls. I keep it in the object together with its base index. `RunEnd` searches the inverted mask and `LiteralEnd` the mask itself, each shifted by the offset of `i`, using a new 64-bit `LowestSetBit` overload. A scan that ends inside the window then costs only a shift and a bit count. When a scan runs off the end of the window, I move to the window right after it if `i` lies there, otherwise to `i`'s own position. The next load's address therefore comes from the window base, not from a compare result. I also prefetch ahead of the new window; `mvb::Prefetch` needs a check that it exists with that form. Widening the old static functions to 64 bytes without keeping state would not remove the repeated loads, which are the real cost.

This makes `RunEnd` ignore `v` and rely on pairwise comparison. That matches the old behaviour only if `in[i-1]` equals `v` whenever `RunEnd` is called. The caller in codec_core.h probably guarantees this, but I need to confirm it. The scan also requires `i >= 1`, since it reads `in[next-1]`. With the value compare gone, `EqualTo` has no users in either lane struct, so I remove it.

The state brings edge cases. The initial base of -256 makes the first call miss and load. An `i` behind the base (offset < 0) reloads at `i`. When fewer than 64 bytes remain from the chosen position, the scan drops to the byte loop. A cached window must never be reused for a different buffer, so each encode needs a fresh `FastOps`. A window built under one `end` could also report an index past a smaller `end` given later. The callers probably pass the input length every time, but I have to check that. Because the functions are no longer static, whatever calls `Ops::RunEnd` and `Ops::LiteralEnd` must now hold an instance, and that code needs updating.

I am also making `CopyExact` and `FillExact` templates on `Lanes`, moved after the lane structs. They do not use `Lanes` directly. The point is probably to give each lane set its own instantiation inside the flattened, target-specific functions, instead of one shared inline body. Their call sites in `ExpandBlocks`, `Copy` and `Fill` pass `Lanes` explicitly.

Tests should compare both scans against a scalar reference on random data with short runs. The cases that matter are call sequences that cross window boundaries, land exactly at offsets 0 and 63, jump backwards, and leave just under or over 64 bytes before `end`. Encoded output from SSE2 and AVX2 must be identical to each other and to the previous encoder's output. A round-trip test should cover many small buffers encoded one after another.